The simulated parallel adapter always inverts the same control lines as a standard PC port: STROBE, AUTOFEED and SELECT-IN, with INIT not inverted. Real adapters differ, and calibration is meant to cope with that. Today the simulator cannot model a port whose lines invert differently, so those calibration paths cannot be tested. For example, a port where every control line follows its pin under control byte 0 should calibrate at the first attempt. Each simulated adapter should be able to use its own inversion pattern. Power-on state and a reset should keep the standard PC behaviour.

Right now `readcontrol` XORs with a file-local constant, `CONTROL_INVERTED` = 0x0B, in two places. The first is the adapter's own driven levels on lines 0-3, taken from the latch byte `a.control`. The second is the way the resulting open-collector levels are turned back into the bits that a read returns. Because the mask is a compile-time constant, both adapters in `simadapter` behave exactly like a PC port. No test can give one a different set of inverted lines.

The fix I want is to move that mask onto `SimAdapter` itself as an `inverted` field and use it in both XORs in place of the constant. Both uses must change together. If the driven side and the read-back side disagree, a line would read as the opposite of what was written even with nothing else pulling on it. I'm choosing a per-adapter field over a single global override because there are two adapters, and `readcontrol` already takes the adapter. That keeps the model local and lets one test change one port without touching the other.

The default needs a name visible outside this file, `SIM_CONTROL_INVERTED`. The static initializer sets it, since quon-sim never calls `simreset`, and `simreset` has to restore it too. Otherwise a test that sets the field would leak its pattern into the next one. The constant and the new struct member belong in the header. It probably keeps the value 0x0B, but I'll check the header when I add it. I'll also reword the comment in `readcontrol`. An inverted line is pulled low by a latch bit of 1 and any other line by a 0, and INIT only happens to be the non-inverted one on a PC.

Some things stay as they are. The status BUSY inversion is separate and stays fixed. SELECT-IN still floats high from the outside, because it is not on the connector. Stuck lines still override the combined level before the mask is applied. Upper latch bits above 0x0F pass through unchanged, because both XOR results are still masked with `CONTROL_PINS`.

For tests, the calibration suite should gain a case that sets adapter 0's `inverted` to 0x0F. With control byte 0 that port should pass on the first attempt. It should print one pattern row per data-line step, write control byte 0 with inversion 0x87 to QUON.INI, and set `calctl` to 0 and `calinv` to 0x87. The existing test that finds control byte four on the test connector should keep passing unchanged, which confirms the default still matches a PC.